Paging quickly through a book turns many pages a second, and each turn stores the new place in the bookmark file. Only a place that is still waiting in the queue gets replaced by the next one. The background writer takes the first place straight away, so a run of turns still costs close to one disk write per turn. A quick run of turns should cost about one write. Each place should still reach disk within a short, fixed time. Reads, which flush first, and shutdown must not be slowed.

Today `BookmarkWriter::post` merges a new change into the last queued job for the same path, which replaces a waiting position. The worker in `run()`, though, wakes as soon as `jobs` is non-empty and pops the job at once. So the queue is almost never holding a position when the next turn arrives. The merge rarely happens, and every turn ends up as its own file write. The fix is to let the worker hold a lone place back briefly, so later turns fold into it before it is written.

I only delay the narrow case. The queue holds exactly one job, and every change in it is `SetPosition`. It also has no waiter, because `apply` callers block on the result and must not pay the delay. I stamp each `Job` with a steady-clock `posted` time when it is created. The worker then waits until `posted` plus a short settle time of 30 ms. It stops waiting early if it is stopping, if a flush is in progress, if another job is queued, or if the job stops being place-only. Merged turns do not reset the stamp, so the first turn of a run still reaches disk within the settle time and a steady stream of turns cannot postpone writing forever. If a second job arrives, the delay has no benefit and only holds up the other write. In that case I write at once rather than delaying the whole queue. A plain sleep or a timer per post would be simpler, but it would block flush and shutdown, which must not wait.

`flush()` raises a `flushing` counter and notifies `wake` before it waits for idle. That lets a reader flushing before a read cut the wait short. Because it is a counter, concurrent flushes are handled. The header needs `<chrono>`, the new field and the counter. Tests should pin down four things. Rapid posts to one path produce one write. `flush` returns promptly and writes the latest place. `apply` and other change kinds are written without the delay. A pending place is written on shutdown.